Each snap switch (endpoints, center points, midpoints, quadrant points, the three intersection kinds, "more intersection points" and points-on-demand) is described in several places that have to agree by hand: the menu's caption and initial check mark, a separate list tying menu names to settings fields and status-bar panels, and a copy of the settings into the snap state. "More intersection points" is handled separately from the rest. I want each switch described once, so that its check mark, status panel and setting always agree, including at startup, and adding a switch cannot leave one of them behind.

Today the menu table builds these rows with Check and a literal initial state: false for points-on-demand, "Fler punkter", midpoints and quadrant points, true for the others. A second table, kSnapItems, pairs the same menu names with ProgramSettings fields and panel numbers. "mnuIntersecMore" is not in it; it has its own kMoreItem and kMorePanel 16, its own click handler that reads the integer p.k.snap.MoreIntersectionPoints, and PanelMenuItem checks for panel 16 before searching the table. ApplySettings then copies each flag from the settings into SnapState, along with the colors. So one switch lives in the menu rows, in kSnapItems, in the copy code and maybe in a special case, and the literal check marks can drift from whatever the settings default to.

I want the menu row to be the single record. A SnapSwitch builder takes a pointer to a bool member of SnapSettings and an optional panel number, where 0 means none, and stores both on the MenuDef. The initial Checked is read from a default-built SnapSettings through that pointer, so it cannot disagree with the defaults. That needs SnapSettings{} to be usable in a constant expression, so its members must have plain default initializers. Points-on-demand gets no panel; the others keep the numbers they had: 7 for LL, 8 for CC, 9 for LC, 10 midpoints, 11 endpoints, 12 centers, 13 quadrants, 16 "Fler punkter". "Fler punkter" becomes a normal switch over a bool.

I could have kept kSnapItems and only folded "more" into it, but that keeps two tables in step by hand, which is the thing I am removing. Putting the member pointer on the menu row lets startup walk the menu table and set every check mark and inset panel from the settings, lets a panel click find its menu, and lets a click flip the field and update its own row.

For lookups I add FindSwitchMenu, FindPanelMenu and FindMenuRunning next to FindMenu. FindSwitchMenu must skip rows whose Switch is null, or a null argument would match the first ordinary row. FindPanelMenu returns nothing for 0, since nearly every row has panel 0. FindMenuRunning returns nothing for a null handler for the same reason; it finds a row by its click handler, and I still need to check where that is used.

Elsewhere, the snap state stops keeping its own copies and instead points at the settings: ConnectModules sets p.k.snap.Settings, the rebuild reads the colors through that pointer, and ApplySnapSwitches goes away. The click handlers become calls to one FlipSnapSwitch with a member pointer. ProgramSettings probably derives from SnapSettings so p.Settings.*field still works; I should confirm that. The settings loader now writes input values straight into the kernel, which I should also confirm keeps the same content. The rebuild reads the flags EP, MP, CP, QP and More; I still need to check that those now come from the settings and not from fields that no longer get set.

A test should check that every switch row's Checked equals its SnapSettings default, and that the defaults still match the old literals. It should check that FindPanelMenu(16) gives "mnuIntersecMore" and that FindPanelMenu(0) gives nothing. It should check that flipping a switch changes the setting, the check mark and the panel inset together. Finally, it should check that rows without a switch are never returned by FindSwitchMenu.